korvia-replay can only show results while a run happens. Once a dir sink has written its payload files, there is no way to look at them again without running a replay. I want a read-back mode, `--read PATH...`, that takes files or folders a dir sink wrote. It should keep only payloads in a chosen time range (`--from`, `--to`) and print either the summary table or the flat rows as CSV (`--csv`). The summary should take a row count (`--top`) and a ranking (`--sort`). Mistaken combinations should be refused with a usage error.

The command line today has three run modes: events script, pcap, and live. Each needs `--conf`. The only presentation choices are `--summary` and `--pretty`, and the summary ranks by bytes with a fixed size. I am adding a fourth mode. `--read` accepts one or more paths, and they are collected positionally, so `--read a b.json --from X c` keeps all three paths even with an option between them. `--from` and `--to` bound the window start: at or after `--from`, before `--to`. By default the range is unbounded.

Times need their own parser that option parsing and the tests can share. It should accept epoch seconds, "YYYY-MM-DD", "YYYY-MM-DD HH:MM" and "YYYY-MM-DD HH:MM:SS", all in UTC, with "T" allowed in place of the space. It should reject empty text, words and trailing junk such as "2019-02-30x".

The usage rules are the delicate part, so the tests should pin each one. In a normal run, `--summary` with `--csv` conflicts. `--sort` without `--summary` is an error. An unknown order like "size" is an error, and so is `--top 0`. `--from` outside read mode is refused. `--read` together with `--conf` is refused. In read mode `--csv` cannot be combined with `--top`, because `--top` only shapes summary tables. `--top` and `--sort` are accepted in read mode without `--summary`, so the summary is probably implied there.

The positive test checks that the paths, the times, `--to=` form and `--sort flows` all parse, and it converts a few fixed dates to exact epoch values. Elsewhere, the summary header gains the time range, and payload reading moves into a shared file reader. Those need their own tests.